The test fixture spells out the card and swatch control names ("big1".."big5", "sm1".."sm5") itself, separate from the form code's own lists. If the form renames or adds a card, the fixture's state strings and card count quietly drift. The fixture should take these names from the same place as the form.

Today Trick::state() walks a static array of control names. That array is the four leading controls, the five cards, the five swatches, then Label1 and Image4. visibleCards() loops over its own brace list of the five big names. The form keeps its own private cards and swatches arrays in an anonymous namespace. So the same names live in three places, and nothing ties them together. I am lifting the form's two arrays into a shared header, form1_names.h, as trick_window::CardNames and SwatchNames. The form's local names become references to those, so its logic stays as it is.

In the fixture, state() builds a vector. It starts with Image1 and Command1..3, appends the cards and then the swatches, and ends with Label1 and Image4. The order must match the old array exactly, because the scenario tests compare whole state strings such as "Command2 Command3 big1 sm1 Label1 | Timer1". visibleCards() iterates CardNames directly. The existing scenario expectations should pass unchanged and pin this down.